When the window announces finished or failed jobs on its own, the message box it shows is modal. Until someone dismisses it, the history behind it stops following the jobs, and a window left alone piles up boxes. The user wants these notices to appear without blocking, so refreshes keep running, with repeats under the same title gathered into one box. Separately, after saving a file the user wants to see the saved path and get a quick way to open its folder.

At present every box goes through the Dialogs interface, and the information and warning calls are modal. A modal box runs its own event loop, so while it is open the refresh timer is held inside it, and the history view no longer follows the jobs. I am adding a separate announce call instead of changing information or warning, because those stay correct for boxes that answer a user's own action and should wait for them. QtDialogs::announce creates a non-modal QMessageBox with WA_DeleteOnClose and keeps it in a hash keyed by title, holding a QPointer. If a box under that title is still visible, the new text is appended after a blank line rather than opening a second box. The QPointer goes null when the box deletes itself on close, so the next announcement opens a fresh one.

The file_saved call can stay modal. It shows "Файл сохранен: PATH" with native separators, and an "Открыть папку" button opens the containing folder. I pull the text into a free function, file_saved_text, so the recording test double produces the same string. Every Dialogs implementation needs both new overrides, including RecordingDialogs and the benchmark's NoDialogs. Tests should check that announcements are recorded with the right kind, that they are flagged as not waiting for the user, and that a single refresh gives one notice per kind, error first.